The page tests pin the exact wording of the status shown when a second calculation is started on a busy page. That wording is expected to change after "stop it". The test should only check the part that matters, so a wording tweak does not break it. The screenshot program should also show the DMA and DFA pages with the sizes they derive from the chosen series, as the command does, rather than hard-coded values.

In calculationsWriteResultsAndDrawTheirChart, the loop over CalculateInThread and Calculate clears the "status" label and triggers a second calculation while one is already running. It then compares StatusText() with the full sentence "A calculation is already running on this page: stop it or wait for its end." Anything after "stop it" is phrasing, and it is probably being reworded elsewhere. So I keep only the prefix "A calculation is already running on this page: stop it" and use startsWith. The test still proves that the refusal happened and tells the user to stop the run. It no longer depends on the tail of the sentence. The later checks stay the same: StoppedPromptly, then the exact "Stopping calculation...done." text. While I am in the file, the loop that calls Calculate on the dma, dfa and clusters pages fits on one line with auto*. That is purely cosmetic.

In the screenshot program, the DMA and DFA pages currently get typed window, data and progression sizes. Instead, I answer the file prompt with the series and click "inputBrowse", so each page probably fills those sizes itself. FillCommon runs after the click, so it probably still sets the common fields. The DFA page keeps its dynamicStep of 25. That needs the QPushButton include.